When the simulator starts, the Lab Navigator is placed over the right half of the frame on top of consoles that were tiled across the whole frame. It hides part of the console text, and on a small screen the consoles cannot show their 80 columns next to it. Start-up should put the Lab Navigator in its own column beside the consoles, with the keyboard in Router 1's console. On a screen narrower than 1280 pixels the main window should use the whole screen. A screenshot run should show the window filling the screen rather than a fixed 1280×800.

Right now start_up tiles the consoles with arrange(Tiling::Vertical) across the full MDI area and puts Router 1's window back to normal. Only after that does open_lab_navigator_at_startup create the browser and give it a hand-computed geometry: a width of max(area × 11/20, min(area, 480)), anchored to the right edge. It then calls type_into_console(1) and raises the browser. Nothing stops that window from covering the consoles. The consoles were laid out before the lab existed, so they take the whole width and the lab sits on top of them.

I want the order reversed. The navigator gets opened and shown first, then start_up calls arrange(Tiling::Horizontal), then type_into_console(1). Arrangement then runs with the lab window already there and can leave its column free. The keyboard ends in console 1 after the layout is final, so I drop the explicit raise. I also drop the 11/20 width formula. The lab's column now comes from lab_column, which is based on the width Router 1's console needs for kConsoleColumns plus its frame. Keeping a second width rule in the start-up code would only let the two drift apart. I still need to check that arrange really treats the side windows as a column and tiles the consoles in the remaining space. show_browser assumes that too, because it re-tiles when something crowds the column.

Window size matters for this. If the screen is narrower than 1280, I use the full available size instead of the 9/10 size capped at 1200×800, because 80 columns plus the lab need all of it. The screenshot path moves from resize(1280, 800) to the primary screen's available geometry, guarded in case there is no screen. The side_column test should pin the bounds: room for both, the floor where the consoles give way, and the lab never taking more than half, even when the consoles need little.